The WebSocket client's URL handling needs to refuse hosts it cannot use faithfully. A host containing an encoded NUL, a host that begins like an IPv4 address (such as "127.0.0.1.ws.test.example"), or a port above 65535 can lead the client to connect somewhere other than the URL names. Each of these should fail as a bad URL, and no connection should be made. The maximum message size also needs to be pinned at its exact edge: a message of exactly the limit is delivered, and one byte more fails. Tests that wait on the event loop should stop after a bounded time and report what they were waiting for, instead of hanging.

The tests connect every task to "wss://ws.test.example/socket" through a `connectTo` entry that sends ws.test.example on port 443 to the local test server. The only size check today, with `setMaximumMessageSize(2073)`, is that an oversized message fails the receive with `dataLengthExceedsMaximum`. Nothing checks where the boundary falls, so an off-by-one in either direction would pass. The waits in `receiveOne` and in the completion checks call `EventLoop::runWhile` with only a predicate. If a callback never fires, the test hangs with no clue why.

The URL problem is in how the target is parsed. `parseTarget` takes `parsed->host()` and only checks that it is non-empty. A "%00" decodes to a NUL, and since the host goes on to the resolver, the TLS server name and the host-name check as a C string, the NUL cuts it short there. A host like "127.0.0.1.ws.test.example" is read by the parser as the address 127.0.0.1 followed by a path that does not begin with "/". `port_number()` probably cannot represent 65536 or 99999 faithfully either. In every one of these cases the client would aim at a host or port other than the one written. I will reject a path that is non-empty and does not start with "/", reject a host containing '\0', and parse the port text through a shared `portNumber` helper that refuses out-of-range values. An empty port string is treated as no port. This is tighter than trying to repair or re-read the host, and `badURL` is already the error this function throws for an unparseable URL.

I want a test per case that shows nothing was reached, not just that an error came back. So the test builds its own session whose `connectTo` maps ws.test.example on 443 and also on port 0 to the test server, and trusts the test CA. With that setup, a port that wrapped to 0, a truncated "ws.test.example", or a host read as 127.0.0.1 would all land on the local server and could get through TLS. Each URL should produce `badURL` both from the receive and from the delegate's completion. After the loop, `server_.connectionsAccepted()` must be zero. `SCOPED_TRACE` names the URL that fails.

For the boundary, a new `/sizes` upgrade handler sends binary messages of 2,072, 2,073 and 2,074 bytes, each filled with its own size truncated to a byte, so content checks can tell them apart. It then reads, to keep the socket open. `open` gains a path parameter that defaults to "/socket", so the existing tests stay as they are. The test expects the first two messages intact and the third to fail with `dataLengthExceedsMaximum`. It then waits for the task's completion before invalidating the session.

Each `runWhile` call gets a limit of 60 and a description of what it awaits. Judging from the other call sites this is probably a time bound and a label for the failure report, but the signature still needs a look. A broken boundary or a URL that hangs on connect should then fail clearly rather than stall the suite.

In the same source, the resource timer is worth revisiting. When it fires on an open socket, the task should close with "going away" rather than drop the connection. That belongs with this work but needs no new test here.